When the report journal fails while being flushed, it says it will stay stopped until a backup succeeds. But assigning a new backup name restarts it anyway. Reports submitted while the journal is inactive also vanish without any trace. The journal should keep its word and account for dropped reports.

Right now `assigner` remembers whether the journal was active and calls `demarrer()` again at the end whenever `etaitActif` is true. That holds even when the journal stopped because a flush failed, which is the case I take `m_abandonne` to mark. So the journal comes back after a rename, contradicting the line it wrote. I could clear the abandoned state inside `assigner`, but a rename is not a successful backup. The smallest honest fix is to require `!m_abandonne` in addition to `etaitActif` before restarting. I also add a comment tying this condition to the promised behaviour. Whatever path later clears `m_abandonne` on a good backup still needs a look.

Separately, `ajouter(const QString &)` simply drops a report when `actif()` is false. I want those reports counted, so I increment `m_horsJournal` in that branch. The `QByteArray` overload is left as is.

The final-backup-impossible test lowers `RLIMIT_FSIZE`. After restoring the limit, it should also put `SIGXFSZ` back to its default. That stops the signal disposition from leaking into later tests. The test should pin down that the journal stays stopped after the failure.